When a kit is removed and the user has, after installing it, moved one of its folders elsewhere and left a symbolic link in its place, the removal treats the files under that folder as already gone. The summary then omits them, although they still exist through the link. A folder turned into a link, or anything else now sitting where a kit folder was, belongs to the user. The removal should leave it alone and report its files as kept, the way it reports edited files. Only a folder that truly no longer exists should count as gone.

Today LookAtOne asks the folder cursor for the recorded file's folder. If that fails, it returns the default state, so the file is neither on disk nor edited. It returns that default both when folders.At gives a negative descriptor and when fstatat finds no entry. A negative descriptor comes back for more than a missing folder, though. The cursor probably refuses to step through a link, and it also fails on a plain file standing where a folder was. In those cases the plan sees "gone", and the file under the link is never named kept.

The cause is that every failure to open the folder is treated as absence. I want to split it on the cursor's error. ENOENT really means the folder is gone, so the file stays judged gone as before. Any other error means something the user put there. For those I set both onDisk and edited, so the removal files it among the kept edits and does not touch it. I considered letting the cursor follow the link and judging the file by its bytes instead. I decided against it because the removal would then reach outside the target directory into wherever the user moved things. Treating anything we cannot enter as the user's is the cautious reading. This needs folders.error() to report the last failure's errno, which is worth checking, and cerrno for ENOENT.

Edge cases are a folder replaced by a regular file and a permission failure. Both now count as kept, which errs toward leaving data. A whole missing folder keeps its old meaning.

The test for a removal that leaves what another kit or the user still has should pin this down. I ship linked/c.tpl in the updated kit, move the linked folder under env_, and link it back. After the uninstall I expect two kept edits, linked/c.tpl and then a/edited.tpl. I also expect the moved copy to still hold "same bytes in both kits", and only a/only.tpl to be removed. The comment above the test should mention the linked folder case too.